Our test screenshots, written when VELMORA_SHOTS names a folder, copy a window through its own drawing context. For a single control that works, but a picture of the whole main frame comes out without what its child windows draw. The form now sits inside a scrolled window, and the frame has a toolbar and status bar, so a frame picture is the case we need most. I want a way to capture a frame as it actually appears on screen, with its children, saved the same way and to the same place as the existing screenshots.

Today SaveScreenshot does nothing unless VELMORA_SHOTS is set and non-empty. Otherwise it loops ten times over Refresh, Update, wxYield and a 30 ms sleep so the X server can paint. Then it blits from a wxWindowDC on the window, starting at the origin and using window.GetSize(), into a bitmap. It creates the folder and writes name.png. A window DC probably covers only the window's own surface. Children with their own native windows, such as the scroller and form inside the frame, are likely missing from the copy. That is why frame shots come out incomplete.

Instead of changing SaveScreenshot, which stays right for single windows, I'll add a frame variant. It reads from a wxScreenDC at frame.GetScreenPosition() with frame.GetSize(), so the copy is whatever the screen shows in that rectangle, children included. Both variants need the environment check, the paint loop and the bitmap-and-save step. I'll pull those into three helpers in an anonymous namespace and have each public function be a few lines. The save helper takes the source DC and a starting point, so one routine serves both sources. The existing screenshot keeps its behaviour and still starts at (0, 0).

There are trade-offs. A screen grab also picks up anything overlapping the frame, and loses any part of it lying off screen. So it is only reliable when the frame is on top and fully visible, which is worth keeping in mind on small displays. Whether GetSize and GetScreenPosition include the window manager's decorations depends on the toolkit, so the edges may need a look. A check should confirm that nothing is written when the variable is unset or empty. With it set, it should confirm that a PNG of the frame's size appears and shows the form's controls.